Today the catalogue accepts a record typed by hand even when another record already has the same File Name key. The test now expects Browse's Add of an identical record to be refused with "Duplicate value for unique index" and nothing stored. Copies of a file found at two different paths must still be kept as separate records. Hand-typed records should stay unique, as they always were, so the catalogue does not fill with accidental duplicates.

At present OpenCatalogue works out whether to create or open the catalogue and returns the table from Table::OpenTable. The File Name index is no longer unique, because copies of one file at two paths have to coexist. That change also removed the old refusal for records typed without a path. I don't want to make the index unique again, since that would break path-bearing copies. The table now offers RefuseKeyTwinsWithoutPath, which sets up a check for a pathless twin on insert and update. So I move the current body into an anonymous-namespace OpenOrCreate and have OpenCatalogue wrap its result. The wrapper turns that check on for IndexInfo(CatalogueIndex::kFileName).name. Doing it in one place covers both freshly created and reopened catalogues.

There are edge cases. If the index is already unique, the call does nothing. An unknown name throws kIndexNotFound. Imports with a path must still be allowed to create twins. In Browse, a duplicate Add must be refused, leave both the rows and the buffer unchanged, and show an OK box. Changing only the title must let the next Add succeed.